A window showing a document with large pasted pictures freezes while each picture decodes. Drawing and pointer feedback should never wait for a decode. A picture not ready yet should simply be left out, then drawn once it arrives. A long decode should also report how far it has come, and it should be possible to stop it when the result is no longer wanted.

Today `decode(data, upright)` reads the whole buffer through `readWith` and says nothing until it finishes. Nothing can cancel it, so a caller on another thread can neither show progress nor give up on a picture it no longer needs. I'm adding an overload that takes a `DecodeProgress` callback. The callback gets the fraction read and returns false to stop. The cleanest place to measure "read so far" is the device itself: a QBuffer subclass that calls the callback after each read that returns data, and then fails every read once stopped. That way every Qt image plugin is covered without touching any of them. HEIF goes through the helper program whole, so for it, and for an empty callback, the overload just falls back to the plain decode. The header comment says that HEIF tells nothing until it ends.

One edge case: a reader may return a partial image after a failed read. So I call `progress(1)` at the end and return null if that says stop. A test should pin down that stopping yields a null image and that done values rise toward 1. I'm also exposing `fittedSize` so the shown-images side can size placeholders or reduced copies without decoding. The document gains a ShownImages, and the Canvas gets a second provider for drawing, pointer feedback and gestures, plus `imagesArrived` to redraw when pictures come in.